The player logic is written in bare numbers. Cell codes (1, 2, 3, 4, 88, 99), player actions (0, 9, 11, 13, 14, 15), tool states (0 through 6), trap kinds and item kinds all appear as literals. The recorded action codes use names that live only in the replay header. Reading or changing movement, digging or trap code means decoding these numbers by hand, and the same meaning is spelled differently from file to file. The numbers should read by name, and the game should behave exactly as it does today, including replays recorded on the current build.

The player file compares raw integers everywhere. Solid checks for 1 or 2, Wall adds 88, and Ladder checks for 3 or 4. The actions are 0 for standing, 13 for a jump, 14 for a fall and 15 for a ladder. Tool states go from 3 to 6 for the digging tools, and StartDig builds the digging state as tool + 4. Replay codes already have names (kActionLeft and the rest), but those names come from the replay header. The other codes are shared with the renderer and with actions.cpp, which use the same numbers. I want one shared vocabulary, so I'm pulling these into core/codes.h as CellCode, Act, Tool, Rec, TrapKind and ItemKind, and including it here.

The rule is no change in behaviour. Every name has to carry the exact value it replaces. The ones that need care are the arithmetic uses. The frame formula 84 + (tool - 3) * 8 only holds if Tool::SideTwo is 3. The state bump tool + 4 becomes tool + (Tool::SideDigTwo - Tool::SideTwo), so SideDigTwo has to be 7. KeyCode sums weighted booleans as 1, 2, 3 and 4, and swapping in Rec::Left through Rec::Up keeps that only because those are 1 to 4. JoyCode's start value of 0 becomes Rec::None. The range tests, Rec::Throw to Rec::DigDown and Rec::JumpUp to Rec::DigDown, rely on the Rec values staying in their current order. I'll also have Wall call Solid, and LadderOrRight call Ladder, rather than repeat the lists.

Why named constants and not a scoped enum class: the fields involved are plain ints, such as Player->Action, Stage cells, t->Kind and ActionType. They also get added, subtracted and range-compared. An enum class would need casts at every one of those sites. Namespaced constexpr ints slot in without touching any types. I'm keeping the old kAction names in the replay header as aliases of Rec so the rest of the code still builds, and I'll point that header's comment at Rec.

Two pieces of housekeeping ride along. CellAt and SetCell move out of this file, which is the same grid lookup the renderer's local Cell duplicates. Both files should use one shared definition, probably in the core module; I still need to confirm where the declaration lands and that player.cpp picks it up through its includes. ResetPlayerGlobals also gets registered through RegisterGlobalsReset with a static initializer, so the central reset calls it. I need to check that the registry is safe to use during static initialization, for example a function-local static list. I also need to make sure nothing else still calls ResetPlayerGlobals directly, or it would run twice. That would be harmless here, since it only zeroes values.

Edge cases are mostly about ordering and exact equality. The jump comment about runs of 8, 9 and 10 depends on Rec::Throw through Rec::DigDown being 8 through 10. FindRoom's Act::Fall check has to stay 14. The vanishing-ladder trap still writes Brick into the top cells and Empty below. In the crumble trap, SetCell keeps its bounds guard wherever it now lives.

For tests, the strongest check is static_asserts in the codes header pinning every value: Block 1, Brick 2, Ladder 3, VanishLadder 4, Solid88 88, LadderRight 99, the Act values, the Tool values 0 to 6 plus SideDigTwo at 7, and Rec 0 to 11 plus End at 100. Beyond that, I want existing recorded .SOL replays to play back to the same result. KeyCode and JoyCode should give the same codes for each input combination. StartDig should pick the same frame and state for each tool and facing.